Loading a configuration from an endless source such as /dev/zero, or from a file many megabytes in size, keeps reading until memory runs out. It should stop at a sensible size limit and report "File too large (os error 27)" like other configuration read errors.

load_configuration probably reads the whole document into memory before parsing it. Nothing bounds that read, so /dev/zero never ends and a multi-megabyte file is held in full before anything looks at it. The existing UnreadableDocuments test shows the error shape callers get today: "invalid option: configuration <path>: <os message> (os error N)". A refusal should reuse that shape and give the EFBIG message, "File too large (os error 27)", so users see a familiar error.

Checking the file size up front is not enough, because a character device like /dev/zero reports no useful size. I'd rather cap the read itself: read at most the limit plus one byte, and fail if the extra byte arrives. That covers devices, pipes and regular files alike. The cap must sit below the file's size of just over 9 MiB, since the test writes a comment line of 9 << 20 'x' characters and expects it refused. The test should pin both cases, the endless device and the huge regular file, checking the exact message for each.